The process launcher, the two child-process wrappers and the network configurator all take a concrete SessionJournal pointer, yet they only ever add and drop entries. Tests therefore cannot give them a fake journal, and these components depend on far more than they use. They should depend only on the narrow ability to record and forget entries, with the behaviour unchanged.

Today ChildProcessHandle keeps a SessionJournal* and calls remove(entry) in reset(). journalChild calls add() and then stores the journal in the handle. launchHidden, ProxyCoreProcess, TunnelBridgeProcess and NetworkConfigurator hold the same pointer type and use it only for add() and remove(). None of them reads or replays the journal. I want them to see a small JournalRecorder interface with record() and forget(), reached through the common/JournalRecorder.h header that replaces SessionJournal.h in this header. I could give SessionJournal virtual add/remove, but that exposes its whole surface. I could template the callers, but that spreads template code through the launchers. A separate interface keeps the dependency narrow, and nullptr still means "not journalled".

Every declaration and definition that passes the pointer has to change. That covers launchHidden on each platform, journalChild, both process wrappers and NetworkConfigurator, and each call moves from add/remove to record/forget. SessionJournal probably implements the interface. Code that uses SessionJournal itself must now include its header directly, as the recovery test now has to. Tests should pin down two things with a fake recorder. First, journalChild records a child entry holding the pid and its start mark, and reset() forgets exactly that entry once. Second, the proxy config entry is recorded before the file is written and forgotten on stop.